Two routines that load report rows into the selection memo, SprawozdDoMemo (by budget units) and SprawidDoMemo (by report ids), each carry their own copy of the same steps. They open the budget-unit report queries, add the offered rows, then fill in name, status, version, date and remarks for every row. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared path for this work, with the real differences between the two callers kept explicit, and no visible change in the rows either routine produces.

Both routines open the JB report queries: qrJBSprawozd, qrJBSprawPlan, qrJBSprawAkt and qryJBDop. They then call keepBudgetUnitRows(reportRows(rJB)) and addSelectRows(jbRowsCache_, rJB), and walk memSelectSpraw_, calling completeRow on each row and copying the Spraw* fields. Only a few things actually differ. SprawozdDoMemo passes true to completeRow and sets cData only when RodzajEksportu_ is rJB. It takes the remark from qrSprawozd or qrJBSprawozd depending on the export kind, and it also opens qrSprawPlan when RodzajProg_ is rBudzetJST. SprawidDoMemo passes false, always sets cData and always reads remarks from qrJBSprawozd. The loop bodies are otherwise the same, except that SprawozdDoMemo checks headers.active before locate.

I plan two private helpers. addBudgetUnitRows holds the opening and row-adding sequence. completeRows holds the loop and takes three arguments: the completeRow flag, the header query to read UWAGI from, and whether to copy the date. Parameters are better than letting the helper read RodzajEksportu_ itself, because SprawidDoMemo deliberately ignores the export kind, and each caller should state its own choices. The qrSprawPlan open is JST-specific, so it stays in SprawozdDoMemo and does not go into the shared helper. I declare both helpers in the class header, each with a short comment.

A few side effects need care. Moving qrSprawPlan out means it now opens before the JB queries instead of after qryJBDop, and SprawidDoMemo now opens qrJBSprawozd before qrJBSprawAkt instead of after it. I expect these queries to be independent of each other, but I still need to check that none of them depends on another being open or on parameters set as a side effect. SprawidDoMemo gains the headers.active check before locate. The query was just opened, so this should change nothing there; it only guards the case where the query is not active. SprawidDoMemo still calls memSelectSpraw_.first() after completing the rows, so that call stays in the routine.

Tests should check that SprawozdDoMemo, for both rJST and rJB export kinds, fills cData only for rJB and takes Uwagi from the matching header query. SprawidDoMemo should always fill cData, take remarks from qrJBSprawozd and end positioned on the first row. The tests should also confirm that the completeRow flag still differs between the two entry points, so the rows it computes match what each routine produced before.